When the symbol font is unavailable, the drop-down arrow on a styled button is drawn by hand. At a device scale of 2 the triangle comes out coarse: its slanted sides step two device pixels at a time, as if a 1× drawing were blown up, instead of using the full device resolution. This should hold for all four directions the arrow can point (down, up, right and left). At scale 2 each side should step one device pixel per device row, and nothing outside the triangle should be inked, so high-DPI buttons get a crisp arrow.

The hand-drawn fallback probably builds the triangle from runs in logical coordinates and lets the surface scale them. At scale 2 each logical run then covers two device rows, with width and offset changing in steps of two logical-to-device units. That gives the staircase look. Other drawing, such as the focus rectangle test above that dots every other device pixel, already works in device pixels. The glyph fallback should do the same and not rely on blanket scaling. I would rather lay out the runs in device pixels, one per device row or column, with each run two device pixels shorter than the last. Drawing more logical runs at half-unit widths would not work, because logical coordinates cannot express odd device widths.

The triangle has to come out right for each direction the glyph digit selects: 6 and 5 give runs that lie horizontally, stacked top to bottom, and 4 and 3 give vertical runs. Within each pair, one narrows and the other widens. That means I cannot hard-code a single orientation. I need to swap axes and reverse the width order by case. Centring matters too. With the drop-down rectangle at 0..14 logical, which is 28 device pixels, the runs should centre on device column (or row) 15. They start at offset 10 and go 15, 13, …, 1 wide, or the reverse.

The test should draw on a white 20×20 surface at scale 2 with black text colour, call DrawDropDownGlyph for each of the four digits, and check each of the eight runs exactly along the full 40-pixel line. Exactness on both sides of every run is what pins down centring and step size. It should also count inked pixels overall, 64 being the sum of the eight odd widths, so that any stray pixels outside the triangle fail the test.